The contact item in the store still renders itself to text, vCard, RTF, HTML and the other SaveAs kinds. That ties the storage layer to output formats. Rendering is wanted in one place outside the store, so the store only saves items. The store's tests should stop depending on rendering.

Today the store's contact item carries the SaveAs type numbers (olTXT, olVCard and the rest) and a SaveAs method. The exporter and the benchmark build a store::ContactItem, fill it, and call the store's conversion helpers. Other parts of the move have the exporter build a contacts::Contact and render it through a Format enum instead. So the store-side conversions header, the SaveAs enum and the method all go. This birthday test includes store/conversions.h only to check RenderContactToString output: the "Birthday:" and "Anniversary:" lines for olTXT and the BDAY line for olVCard.

I will drop that include and those two checks, along with the snprintf'd day string they use. Once the store no longer renders, I don't think the checks can be kept here. The rest of the test stays as it is: across time zones it still checks that the birthday and its twin come back with the expected ticks after a write and read of the MSG file. The day-string formatting would be better pinned down in a rendering test on contacts::Contact. I still need to check whether such a test exists.